When a HID report write fails today, the only thing callers and the log get is a bare platform error code. That code is the same whether the device was detached, the report was empty or of the wrong type, or the operating system refused the write. Nobody can tell from the log why a write failed. Monitor notifications also carry their payload in loosely typed maps, so every receiver has to dig values out by key name. I want write failures to say why, with the device named. The "write spend" log line should keep reading exactly as before. Monitor signals should carry their data directly and with proper types.

Right now `HIDDevice::setReport` returns an int. It is either `kHIDReturnSuccess` (0) or `kHIDReturnError`, the 0xE00002BC code. The hidapi device collapses every failure onto that one value: a wrong report type, a null or empty buffer, a detached handle and a short `hid_write` all look the same. The virtual device does the same when its owner is gone. So a failure reaches the log as a number with no cause. The monitor's three signals each take a `QVariant` wrapping a `QVariantMap`. Receivers have to call `toMap().value("device").value<HIDDevicePtr>()` or pull "data" out by string key. A typo in a key fails silently, and the compiler checks nothing.

The project already has `Result` in base/result.h, so I'll make `setReport` return `Result<void>`. A failure then carries text, and each implementation can say what went wrong and name the device: the node path for hidapi, the simulator's name for the virtual controller. That's better than inventing more error codes, because none of these causes has a natural numeric code. A cause string also lets the hidapi side pass through whatever its handle's write reports. The old int constants go away.

The catch is the "write spend" log line, which prints the return code. People read that line, and it should stay the same. So I'll keep the two values the line has always shown, 0 and 0xE00002BC, but as unsigned constants for the log only, with a small `writeCode` helper that maps a result to one of them. The failure's cause then goes on a line of its own instead of changing the existing format. I need to check where the log line is built and switch it to the helper.

For the signals I'll change the parameters to `const tarvo::HIDDevicePtr&` and `const QByteArray&`. That means including QByteArray in place of QVariant. The qualified type name in the signal signature matters, because Qt matches queued connections by name and the metatype registration has to agree. Every emitter and every connected slot has to change: the virtual controller, the hidapi monitor, the controller code that consumes these signals, and the tests. Queued connections across threads still need `HIDDevicePtr` registered as a metatype. That registration probably already exists for the old `QVariant::fromValue` calls, but I should confirm it still runs before any queued connection is made.

Tests should check that a good write comes back ok and that a write through a detached record fails with text naming the device. They should check that `writeCode` returns 0 for success and 0xE00002BC for failure. They should also check that the connected, disconnected and data signals deliver the device and the bytes directly, byte-exact and in arrival order. The existing virtual-controller tests move from comparing against `kHIDReturnSuccess` to checking `.ok()`, and from unpacking maps to typed lambdas.